The normal-modes scaling-factor test drives the factor box as a keyboard user would. It selects the box's text with Ctrl+A, deletes it, and types over it, so it depends on the box having working keyboard selection. It also packs in more than its name promises: the box text after every entry, a "-1" shown as "-1.0", chart bars at 1.5, and a CSV export. The wanted test is plainer and more dependable. It should check only the factor rules: which entries are ignored, which are stored, what Enter shows, and that a partly typed number is not rewritten while typing continues.

Today ScalingFactorRules builds a small `type` helper. It presses Ctrl+A on the line edit, presses Delete when the text is empty, types the keys, and presses Return if asked. For "0", "" and "abc" it checks that ScalingFactor stays 1.0 and that the box keeps the text exactly. It then types "1.5" without Enter and checks the text, the factor, the first bar at 1827.1596 × 1.5, and a saved CSV compared against VibrationCsvText. After that it types "0.90" with Enter, and finally "-1", expecting the box to show "-1.0". Selecting with Ctrl+A through QTest relies on the widget's keyboard handling behaving the same in every test run, probably including focus. The Ctrl+A dependency is the fragile part. The neighbouring element-page and save-molecule tests lean on setActiveWindow and shortcut keys in the same way and are being reworked alongside this one.

My plan is to set the text directly wherever keystrokes do not matter. The ignored values and "-1" go in through setText, which still runs the text-change handling that decides whether ScalingFactor is stored. I keep real key-by-key typing only where it is the point. For "1.5", I clear the box and send the keys, so the test still pins that "1" is not rewritten as "1.0" before the ".5" arrives. For "0.90", I clear, type and press Return, so the test still shows the entered value as "0.9" in the box and scales the list cell and bar. Adding the rest of the user path back in would only bring back the fragility I am removing.

Some checks leave this test. The box keeping every ignored entry, "-1" being displayed as "-1.0", the bar at 1.5 and the CSV export are all separate concerns. Whether each is covered elsewhere still needs a look. With the CSV step gone, the VibrationCsv.h include has no use and goes too. The edge cases that remain are "0", empty and "abc" leaving the factor at 1.0, and a negative factor being stored and pushing the first bar below zero. "1e39" must not be stored because it is infinite in single precision. Its comment no longer needs to say it was pasted, since setText is now the ordinary route.

The test should end up pinning a small set of behaviours. Ignored entries leave the factor untouched. "1.5" typed key by key gives 1.5. "0.90" with Return stores the float value 0.9f, shows "0.9", and scales both the bar and the formatted cell. "-1" is stored and the chart still grabs. An out-of-range "1e39" keeps the previous -1.0.